The 1-based working tables (end-members, components, reactions, drop lists, dataset names and thermodynamic rows) are standard arrays and vectors indexed by size_t. Every caller loops with an int and has to write static_cast<std::size_t>(k) on each subscript. That clutters the numerical code, hides the index arithmetic, and invites careless casts of a bad index. I want these tables indexable directly by the int indices the code already uses, with no casts at the call sites, while the data, sizes and 1-based layout stay exactly as they are.

Today this header declares its tables as std::array and std::vector: TdRow, the dataset's dsemname, the end-member names, codes, compositions, activities and their uncertainties, the components' names and multipliers, the component matrix c, the reaction rows r with rxndiv and lnk, and DropList. All of them are 1-based, with slot 0 left unused, and the loops walk them with int counters such as j from 1 to ems.nem. Because operator[] on the standard containers takes size_t, each access is spelled with static_cast<std::size_t>(...). That is the noise in gem, gemmake, calclnk, sumdg, calcrxn and the test helpers.

I could write index helpers or an at(i) free function, but that only moves the cast somewhere else and still changes every call site. Turning off the sign-conversion warning would hide more than it solves. The cleaner fix is to change the types at their declarations. runio::Arr and runio::Vec keep the sizes and the element types and take an int subscript. Once the declarations change, the casts can come out of every caller without touching the arithmetic. Nested tables need the same treatment inside and out: emcompcode, emcompamt and comps.c become Arr of Arr or Vec of Arr, so c[i][g] works with two ints.

What else has to follow is mostly mechanical, but there are a few places I need to watch. Code that uses container members must keep working, for example r.fill(0) in the reaction test helper, so Arr has to provide fill. Aggregate initialization changes shape: csgases, a constexpr table of CsGas, now needs one more level of braces. That suggests Arr wraps a std::array as a member, so every brace-initialized table like it has to be checked and given the extra braces. The value-initialized members written with {} keep working as they are. covat still builds a size_t offset into cov by hand. That is fine as long as Vec's subscript still accepts a size_t, and I should confirm it does rather than assume it. The recipe tables in axmodels (pos, num) and the phase records prec0, prec1 and em are indexed with ints in the same way, so their declarations probably change alongside.

As for edge cases, a negative int used to turn into a huge size_t and read far out of range. Now it reaches the subscript as a negative int. Whether runio checks the range is up to its operator[], and that still needs a look. Behaviour for valid indices must be identical. Slot 0 stays allocated and unused, the row counts (1..400 for td, 1..19 for c, 1..150 for r) do not change, and copying a whole TdRow, as putrow does, must still be a plain value copy.

Beyond this header, every caller that indexes these tables should drop its cast. That covers the reaction module, the G-of-end-member code, the dataset example reader and the tests. Any leftover cast still compiles, so leaving some behind is harmless, but clearing them is the point of the exercise. Local aliases such as RxnRow should be rebased on the new type so that references still bind without conversion.

For tests, the existing suites are the main check. The reaction coefficient helper fills a row and writes int16 values through an int index. putrow and row copy and reference TdRow by int. The MadeEm tests read pos and make through int indices and compare against known positions such as 400 and 399. I would also add a small test that a constexpr Arr table initializes and reads back correctly, and that nested int indexing on comps.c returns the same element as before.